A UTF-8 text file with a few damaged bytes is not recognised as UTF-8 today. This happens, for example, when a page is cut in the middle of a character. Such a file ends up read as some other encoding, and the Japanese text turns to garbage. The file should still be read as UTF-8 when Shift-JIS cannot read it, and the broken bytes should be kept as they are. The user should be warned about them, and saving the file back as UTF-8 should give back the original bytes.

Right now ReadAsUtf8 stops at the first sequence that is not UTF-8. It sets Valid to false and returns at once, so the TUtf8Reading only holds the counts up to that point. Detect then accepts UTF-8 only when utf8.Valid is true. As a result, one stray lead byte rules UTF-8 out no matter how much good multi-byte text comes before or after it. Sequences cut by the end of the sample are already excused through cutShort, but that does not help with damage in the middle of the text. My plan is to count broken sequences in a new Broken field and keep reading. I skip the lead byte and any continuation bytes after it, so one damaged character counts once. To stay cheap on text that really is another encoding, I bail out once Broken goes past Longer / 8 + 4.

In Detect I add a second UTF-8 branch after the existing one. It takes a reading that is not Valid when Longer is at least 8, Broken * 8 is at most Longer, and cp932 is not Valid. It is placed before the Cp932/EUC choices, but it needs cp932 not to be Valid, so real Shift-JIS text still wins. The decoder and the status-bar code also have to report the undecodable bytes: they should raise a warning message and keep the bytes for a round-trip on save. That part is probably handled by the conversion notice's Undecodable count, and it still needs a check. A test should open a Japanese UTF-8 line that contains a truncated sequence. It should check the warning text, which says that 2 bytes were kept, and check that saving gives back the identical bytes. It should also check that a plain Shift-JIS file produces no message.